The command sources have drifted from the project's formatting style. Include blocks are in no particular order: in the compile command, platform and run headers sit above commands/ and compiler/ ones. Long lines such as the overlap error in controlla_sovrapposizione and the lambda in trova_rilievi are wrapped by hand in ways the formatter would not choose. Bring the file in line with the formatter, sorted includes and its line wrapping, with no change in behaviour, so later diffs show only real edits.

Today the include block in this command file lists platform/folder.h, platform/folder_lock.h, run/pipeline.h and two compiler headers ahead of commands/comandi.h, and text/rilievi_testo.h sits between compiler/rilievi.h and map/mappa.h. There is no ordering rule behind it. That is why every touch to the includes produces noisy reordering. The two hand-wrapped expressions also differ from what the formatter produces with the configured column limit. The fmt::format call breaks after the format string. The any_of lambda is spread over three lines even though its body fits on one once the arguments wrap.

I run the project's formatter over the file and do not reorder by hand. That way the result matches whatever the configuration dictates, and the other command files (diff, map, dump) get the same treatment in the same pass. Map and dump have the same kind of unsorted includes, and all three have overlong throw lines. Includes end up sorted alphabetically within the single quoted block, and the system headers above stay as they are. Reordering is harmless only if every header is self-contained and does not rely on an earlier include. That probably holds, but a build confirms it.

Nothing semantic moves. The error text for an output file that equals an input stays byte-for-byte identical, and the lambda still matches on x.codice. No new test is needed. The existing suite passing, plus a formatter check reporting no differences, is what pins this down.